Reading a large XML file gives no sign of how far along it is. Callers can only pull bytes from an input stream and rewind it. They cannot ask how many bytes have been consumed or how big the input is. That information is needed to report import progress, and it should work for files and in-memory data alike.

At present FileInputStream::Read loops on ::read, retries on EINTR, throws ExceptieSistem on any other error and returns the count. Rewind seeks the descriptor back to offset 0. Nothing records how much has been read. I plan to add two pure virtuals to InputStream: Pozitie() for bytes read so far and Marime() for the total size. For files I keep a counter. It grows by each successful read, including a zero-length read at end of file, and Rewind resets it to zero only after lseek succeeds. Using a counter avoids asking lseek for the current offset on every call. For the size I use fstat on the descriptor and return 0 if it fails, which is enough for a progress display.

MemoryInputStream can report its existing pos_ and data_.size() directly. Every other subclass must also implement the new methods, including the failing test stream StreamDefect, which can return 0 for both. Tests should check that Pozitie advances by exactly the bytes returned, goes back to 0 after Rewind, and that Marime matches the file length.